Loading a MIDI mapping file today appends its records to whatever the list already holds. A host that restores a project's state again and again (undo, reopening, duplicating) ends up with every mapping repeated, and the list keeps growing. After a load, the list should hold exactly the file's records, once each, whatever was learnt or loaded before. A refused file should still leave the list alone.

Right now `loadFromFile` parses the XML, sets `currentFile`, and hands the tree to `addMappingsFromValueTree`. That function calls `addMapping` once per child, so a second load of the same file doubles the list. The header even documents this: the list "only grows". A state restore goes through this path, so every repeated restore stacks up more duplicate records. The existing tests expect 6 mappings after two loads of a 3-record file, and 4 after two restores. They have to change to expect the file's records exactly, in order, including when a learnt record was held before the load.

I don't want to clear and then re-add under the lock. The audio thread only try-locks, so holding the lock while parsing, or exposing a half-built list, is not acceptable. So I build an `OwnedArray` from the tree outside the lock, swap it in under a brief `ScopedLock`, and then post a single `mappingsChanged` through `asyncCalls`. That is one notification per file, not one per record, and the listener comment needs to say so. Pulling the per-element conversion into a private static `mappingFromValueTree` lets `addMappingsFromValueTree` and the loader share it. Missing attributes still read as 0. Refused files (missing, wrong extension, unparsable) return before the swap, so the list and `currentFile` stay as they were. A test should pin that down alongside a restore loop that runs many times.